The ginac and giac integer value factories each carry their own identical copy of the logic that turns a whole double into decimal digits in `fromDouble`. The two copies can drift apart, and a fix made in one can be missed in the other. Both backends should share a single implementation and keep the same behaviour: non-finite or fractional inputs give null.

Today `fromDouble` in both the ginac and giac `IntegerValueFactoryC` rejects NaN, infinities and values with a fraction by returning nullptr. It then writes the magnitude with `std::to_chars` in fixed format with zero precision into a 400-char buffer and hands the digits to `IntegerValueC::fromDigits` with the sign taken from `value < 0`. The two bodies are the same line for line, which makes them a natural candidate for the shared support class `NumberTextC`. That class already holds text helpers such as `toInt64` and `appendDecimal`, so I am adding a `wholeDigits(double, std::string&)` there that returns false where the factories returned nullptr.

The factories keep their try/catch for `std::bad_alloc`, and the digit assignment now happens inside it as well. `<charconv>` and `<cmath>` move out of the factories and into the support file, so that file needs them included; that still needs a check. Negative zero deserves attention: its magnitude prints as "0", but `value < 0` is false for -0.0, so the result is a plain zero. Tests should pin down NaN, ±infinity and 0.5 returning null, and -3.0 giving -3. They should also confirm that a large value such as 1e300 or DBL_MAX yields its exact full digit string in both backends.